The test helper that writes a multi-channel WAV (four frames, where channel c holds 100 × (c + 1) + i) builds the whole RIFF header and sample data byte by byte. It duplicates the WAV-writing logic the other tests already share and is easy to get wrong. The helper should produce the same file contents through the common test writer, so all test WAVs come from one place.

Right now writeManyChannelWav fills a juce::MemoryBlock by hand with appendText and appendLittle. It writes the RIFF and WAVE tags, a 16-byte fmt chunk declaring PCM, the channel count, 48000 Hz, the byte rate and block align, and 16 bits. Then it writes the data chunk with each frame's 16-bit samples, channel by channel, and saves the block with replaceWithData. None of that is specific to this test. It only differs from the other fixture files in channel count and sample values. Keeping a second header writer means two places to fix if the format logic changes.

I'll build an interleaved float vector in the same frame-major, channel-minor order and pass it, with the channel count and 48000, to the shared writer in module_testing. Each value is 100 × (c + 1) + i divided by 32768, so a 16-bit write should give back exactly the integers the comment promises. That depends on the writer using 16-bit PCM and converting by a factor of 32768 with no rounding drift, which I still need to check. The file name and the returned File stay the same. The existing tests that read these files and compare per-channel integers are the check: they should still pass at every channel count they cover.